The quote detail view shows the fee ("Ücret") and part price ("Parça Ücreti") exactly as stored, while elsewhere the program shows amounts in its own format ("1250,50"). The detail rows should show these amounts the way the rest of the program does, so figures read consistently.

Right now QuoteDetailDialog::detailRows passes q.extraFields.text(quote_keys::kFee) and the kPartPrice text straight into rows.set. Amounts are now stored in a normalized form by storedAmountText in the quote form and edit dialog. The template tokens and the appointment detail dialog are switching to shownAmountText as well. So the quote detail rows would show the raw stored text and disagree with everything else. I wrap both values in shownAmountText and include utils/app_utils.h. I use the same shared helper rather than formatting locally, so the detail view, templates and appointment detail view all follow one rule.

The custom-field loop after these rows stays as it is. A custom field named like "Ücret" still takes that row with its own value, which I am not changing here. Edge cases are an empty fee, which should still give an empty row, and older records holding text that may not parse. How shownAmountText handles those needs a look. A test should pin a stored amount like 1250.5 appearing as "1250,50" in both rows, and an empty value staying empty.